The predict tool's day and monthly listings take "now" from the computer's own time zone, but then treat that time as the station's local time. On a machine whose time zone differs from the station settings, the start instant, and even the day, come out wrong. The listings should start from the station's local time.

Today SetDay and the Monthly branch of OrbitHoldsWhenAsked read model.computerClock().Now(). That is the operating system's local time. They overwrite the date with --date or From when those are given and keep the time of day. SetInstantFromDate then turns the result into UT using the station's zone settings. The time being converted is in the machine's zone, not the station's, so the offset is applied to the wrong reading. Without a date, the "today" itself can be a different calendar day from the station's.

The clock is being reworked to read UTC and shift it by a zone offset, and the model probably gains a Now() that applies its own zoneSettings offset. I'll call model.Now() here rather than pass model.zoneSettings().Offset() to the clock at each call site, so the rule sits in one place. The same swap is needed in the other places that read "now", such as the list date, set age, skyplot and schedule. A test should fix the clock's seconds near midnight UTC and set a station zone offset different from the machine's. It should then check that the computed instant and day match the station's local time.